The UI port takes two kinds of text side by side. There are plain UTF-8 string overloads for messages, errors, questions, file dialog titles and text prompts, and a few message-value overloads that fall back to Chinese. So the window and the command-line tool cannot reliably say the workbench's words in their own language, because many texts reach them already flattened to one language. Every piece of wording should travel as a message value. Names, paths, filters and presets stay as plain strings. The scripted test UI must keep working against that interface.

The test double ScriptedUi overrides UiPort's string forms. ShowMessage, ShowError, Ask (text and answers), the file dialog titles and the AskText prompt all take std::string, and the double records them into Messages, Errors, Questions, QuestionAnswers and TextPrompts. The port is dropping those string overloads. Its ShowMessage, ShowError, Ask, OpenFileDialog, SaveFileDialog and AskText now take a TText for the worded part. ScriptedUi's current signatures would stop overriding anything and would fail to compile, so they have to follow.

The recorded vectors stay std::vector<std::string>, and I record each text by its Chinese() form. I could change the records to hold TText instead. But existing tests probably compare the recorded messages against Chinese literals, and keeping strings spares every assertion from being rewritten. It also matches what the workbench composes. I add a comment saying the texts are recorded in Chinese. Ask's answers are converted one by one into a vector of Chinese strings before being pushed into QuestionAnswers. Its return logic stays as it is: the next scripted index, or cancelIndex when none is left. Save filters and preset names are still plain strings and are recorded unchanged. Only the titles change type, and they are ignored as before. AskText still returns the preset when no answers are queued.

Elsewhere, TCliUi and TForm1 lose their string overloads, and callers that passed e.what() need message values. The CLI already changes to call e.Text() and an ErrorText helper. Other call sites across the project probably need the same treatment, and I still need to check them. Tests should confirm that a composed message, a question with its answers and a text prompt are each recorded in their Chinese form, and that cancel is still returned when the answer queue runs out.